When a game keeps drawing frames while a movie is playing, each new game frame wipes the movie picture off the screen. The movie only reappears when its next picture arrives. A playing movie, including one that is paused, should stay on top of every game frame until it is stopped or hidden. Once it stops, the game's own frames should show again.

Today the VideoFrameSink interface has only two hooks. ShowMoviePicture draws the picture scaled into the window, or over the whole screen in full-screen mode, on top of the last game frame. HideMovie covers a hidden or closed window. Both are called from PumpMoviePictures. Nothing happens when the video device presents a fresh game frame, so that frame goes straight to the screen and covers the movie. A paused movie delivers no new pictures, so it disappears for good. I add a third virtual, PresentGameFrame(frame, bpp), called from VideoDevice::Present. It returns true when the sink has shown the frame with the movie composited on top, and the device then skips its own partial or full present. Giving it a default body that returns false keeps every other sink unchanged. I also update the header comment to name the movie screen and to add the present call site.

Compositing inside the sink, rather than having the device redraw the movie, keeps the scaling and window logic in one place. Edge cases matter here. After HideMovie the call must return false and leave the showing to the caller. A freshly installed movie screen must not inherit a picture left showing. The slot code should show the video on play and hide it on stop. Tests should check that the picture survives new game frames and a pause, and that after a stop the game frame comes through.